The real-world bitmap tests only check quiltpart against layouts that ImageMagick, Pillow and netpbm actually write. Two layouts that quiltpart may meet are never tried. One is a V5-header bitmap whose pixel-data offset field is 0, as some writers leave it. The other is an OS/2 2.x bitmap with a 16-byte info header and the pixels right after it. Each should be covered by a real-world case. quiltpart must produce plane files that match what an independent decoder reads from the same pixel bytes, so a regression in either layout shows up.

Today each entry in `writers()` runs a tool to turn a PPM into a bitmap. The test checks the info header size the tool is known to write and that the bitmap is 24-bit. Entries marked `top_down` are then turned top row first. An independent decoder reads the file, and quiltpart splits it into b.csv, g.csv and r.csv, which are compared with the decoded pixels. The decoder is Pillow when netpbm wrote the file, and bmptopnm otherwise. No tool here writes an offset of 0 or a 16-byte OS/2 header, so those paths in quiltpart never see a real-world file.

Since no tool produces these layouts, the test has to make them from tool output. I'll add an enum-valued field to `Writer` that says how the written file is reshaped, defaulting to no change, so the existing entries stay as they are. A small function applies it. For the zero offset it overwrites the four bytes at 10 with 0. For the OS/2 header it builds a new 14-byte file header with file size 30 plus the pixel length and offset 30. It follows that with a 16-byte info header taken from the header size 16 and the width, height, planes and bit count at bytes 18 to 29 of the original, then the pixel bytes from 54 on. The pixel bytes are never touched, which is what lets the decoded image still stand as the reference. I could hand-build these files from scratch instead, but starting from a real tool's output keeps the case "real world" and reuses the row padding the tool chose.

Both reshapes assume the pixels sit right after the info header. So for any rewritten entry I'll assert that the offset at byte 10 equals 14 plus the info header size, with a message saying so. If a tool starts inserting a gap, the test then fails plainly instead of cutting the wrong bytes. The new entries are an ImageMagick TrueColor run expected to give a 124-byte header, and a Pillow save expected to give a 40-byte one. Neither is turned top-down.

The choice of decoder needs care. bmptopnm does not follow an offset of 0, so for that case the decoder has to be Pillow, and the condition picking the decoder gains that clause. For the OS/2 short header no decoder here reads it at all. So the decoder gets the file before it is cut, and the cut file is written over image.bmp only after decoding, just before quiltpart runs. Because the pixel bytes are identical, comparing quiltpart's planes with that decode is still a fair check. The comment there should say this, so nobody thinks the decoder saw the short header.

Separately, `turned_top_down` computes the row stride inline as `(3 * width + 3) / 4 * 4`. I'll switch it to `stored_row_length(width)`, which the test support code probably provides now that other tests are moving their row-length arithmetic onto shared helpers. That way the stride formula lives in one place.

The test should pin down that quiltpart's planes equal the decoded pixels for both new layouts, at the existing widths of 23, 6 and 4, which cover 3, 2 and no pad bytes per row. It should also keep the guard asserting that each tool still writes the expected header size. If ImageMagick or Pillow changes its output, the case then reports that rather than testing some other layout.